Typing an accented letter in the lookup box does not work. A key such as é on a French keyboard, or ñ on a Spanish one, is rejected as if it were a symbol and empties the candidate list. Letters built with a dead key or compose sequence skip the key filter entirely. The French and Spanish word lists are full of such letters, so users need them to work: they should go into the box lowercased and list the matching words.

Today every key press in the entry box goes through `entryKey`. It hands the code to the `keyPress` handler and applies whatever code comes back, and é (0xE9) is among the codes that get rejected. Input method support is turned off on `text1_`, yet dead keys and compose sequences still arrive as `QEvent::InputMethod` with a commit string. The filter ignores that event, so the box inserts the text unfiltered and no scan starts. Turning on a full input method session would let it edit the box with text of its own, so I keep it off. Instead, the filter catches the InputMethod event and feeds each committed character through the same path as a typed key. For that, the per-character work moves out of `entryKey` into a shared `typeCharacter`. Composed text has no key event the box could replay, so letting a Backspace fall through to the box must require a real key. Control characters produced by a composition are dropped.

The acceptance of accented letters and accent-blind matching probably live in the lookup code, which still needs a look. In the whole-window test, I send `Key_Eacute` with the text "é" under French and expect "éco" to list the four é words. Then, under Spanish, Shift+Ñ should go in as "ñ" and "añe" should list anemia and añejo.